Clicking an entry in the web direct news tree hands whatever link the news file holds straight to the desktop opener. The news file comes from the network, so a file: link, a bare or relative path, a javascript: or smb: link would have the desktop open, or even run, something on this machine. Only http, https, ftp and mailto links should be opened, with the scheme matched regardless of case. Any other entry should open nothing and show a warning naming the link, kept to one short line with control characters replaced so they cannot act on the display.

Today `TKtWebDirect::TreeClick` returns early when nothing is selected or when the node carries no `TKtINodeData`, which is a group heading. For any other node it calls `ShellExecuteW` with "open" and `data->Url`, and it deliberately reports nothing about the result. Nothing looks at what kind of link `Url` is, so a news file can name a local file, a bare path, or any scheme the desktop happens to handle.

I want an allow-list rather than a deny-list, because the set of schemes a desktop understands is open-ended and a browser only needs these four. To find the scheme, I read up to the first colon. The first character must be a letter. Later characters may be letters, digits, '+', '-' or '.'. A missing colon, or a colon in first place, means there is no scheme. I lowercase the scheme and compare it against http, https, ftp and mailto. This rejects "/etc/passwd" and "../../bin/sh" at their first character. It also rejects a scheme carrying an escape sequence, since the escape byte is not a legal scheme character. "HTTPS://…" still passes. I check before the opener is called, because the opener's own result is not reported and cannot serve as the gate.

A silent refusal would leave the user wondering why a click did nothing, so I show a `MessageDlg` with `mtWarning` and only OK. The text quotes the link and says "was not opened: only http, https, ftp and mailto links are opened from the news." The link comes from the network, so before quoting it I cut it to 199 characters plus an ellipsis when it is longer than 200. I also replace C0 controls, DEL and C1 controls with '?', so an embedded escape sequence shows up as plain text. The main source needs the Dialogs header for this.

The test writes a news file with one group of ten entries. Six should be refused: file:, an absolute path, a relative path, javascript:, smb:, and a scheme with an embedded escape and BEL. Four should open: upper-case HTTPS, ftp, mailto and plain http. It clicks every node. The openers run detached and may log in any order, so the test splits the recorder output into lines with an `istringstream` (hence the sstream include) and sorts them before comparing to the four expected links.

The test then expects exactly six messages, all `mtWarning`. The first must name "file:///etc/shadow" with the refusal wording, and the second must quote "/etc/passwd". The sixth must contain no ESC character and must show "x?]2;owned?:y". Finally, it waits briefly and counts the newlines in opened.log to make sure no refused link reached the opener late.